A profile file can hold a setting value with an embedded zero byte, such as "0x40\u0000junk", and it is accepted as the number before the zero byte. It should be rejected as not a number. Error messages that echo names or values from the file should show control bytes as the file wrote them, escaped like \u0000, and not print them raw.

Today ParseNumber copies the trimmed text into a std::string and calls strtoul on copy.c_str(). It accepts the value if errno is clear, end is non-null and *end is '\0'. strtoul stops at a zero byte the same way it stops at the end of the string. So for "0x40\0junk" the end pointer lands on that zero byte, *end reads as '\0', and 0x40 passes. The fix is to compare end with copy.c_str() + copy.size(), so that only a parse that consumes the whole copied string counts. That also makes the nullptr check unnecessary. Scanning the text for zero bytes beforehand would also work, but the end-position test is shorter and covers every trailing-byte case at once.

The rejection message then embeds the raw text, which would print the zero byte or other control bytes. I'll add a Printable helper. It keeps bytes at or above 0x20, except 0x7f, and writes everything else as \u followed by four hex digits, matching the JSON escape. ParseSettingValue's error uses it. The profile reader's "unknown setting" and "unknown field" messages echo keys, so they need it too, which means Printable has to be reachable from there. Tests should pin both cases: a zero byte in a Contrast value gives the "not a number" message showing \u0000junk, and a zero byte in a setting name gives "unknown setting 'Contrast\u0000'".